The shared program state holds several fields that serve only as scratch space for one function: the last column drawn in the right window, the attribute character, and the DIF reader's topic and record values. Each of these should become a local value. That keeps the state struct down to data that really is shared, and stops stale values from lingering between calls.

In draw_right_window, the last column of the right-hand window is the larger of win2_left_col + shown_col_count - 1 and split_cell_col. It is written into s.win2_last_col and then read back only inside the same function, for draw_second_header, the normal rows and the locked title rows. Nothing else seems to depend on it beyond the split-screen tests, which check its value. I'll check for other readers before deleting it. The simplest fix is a local const int computed once and passed to all three calls. That also drops the narrowing cast to int16_t, since the draw calls take the value directly.

The field declaration in ScreenFields goes away, along with the two test expectations on win2_last_col, which now test nothing observable. I'll apply the same cleanup elsewhere: attr_char, default_visible_cols, and the DIF topic and record fields become locals or a small returned struct. The tests that remain should still pin down the drawn header and row text, so the visible output is unchanged.